The peak-export test that covers peak count, level threshold, mirroring and span edges repeats the same steps for every case: run the tool, read the peaks file, assert twelve rows, loop over the frames. Some expectations are hand-written tone lists and others come from a helper, so the cases can drift apart, and the stated "five at most" limit is never checked. I want every case to derive its expected tones from one model of the mix: threshold, cap and strongest-first order. That keeps new cases cheap and the assertions consistent with what the tool promises.

At present, PeakCountLevelMirroringAndTheSpansEdges builds a mix of steady tones plus a burst carrier in frames 1, 5 and 9. It then checks the peaks CSV through a `run` lambda and four repeated blocks. Each block calls `run`, asserts `peaks.size()` is 12, and loops over frames calling `ExpectPeaks`. The `--peak-count 2` case compares every frame against a fixed pair, {300.2, 6000} and {60.4, 4000}. The two −20 dBm cases and the inverted case use `above(dbm, withBurst(frame))`. That helper keeps every tone whose hann on-bin level reaches the threshold, but it neither orders nor limits them. So the comment's "five at most" is never part of the expected set, and the fixed pair for count 2 sits beside the model instead of coming from it.

I want one model that states what the tool should return for a frame. Take the steady tones at or above the level, add the burst in frames where `Frame % 4 == 1` if it also reaches the level, sort by amplitude strongest first, and truncate to the count. I'll call it `strongest(frame, dbm, count)`. With it, count 2 becomes "level −120, count 2". The −20 dBm cases become "level −20, count 5", matching the five-at-most rule. The inverted case becomes "level −60, count 6". The test then pins the cap and the ranking as well as the threshold.

For the mechanics, one `check(args, inverted, tones)` lambda runs the tool with the shared prefix, reads `p.csv`, asserts 12 rows, and calls `ExpectPeaks` per frame. It takes the expected tones as a callable of the frame. The four model-driven cases go in a table of tuples (args, dbm, count, inverted) in a range-for. The span case does not fit the model because the span clips bins. It calls `check` directly with a lambda that returns {300.2, 6000} and {199.7, 3000} for every frame, as the old block expected. I considered giving `check` a plain vector instead of a callable. But the level cases depend on the frame through the burst, so a callable is the uniform shape. I keep the `SCOPED_TRACE` on the argument list inside `check`, so every case, the count-2 and span cases included, reports which arguments failed along with the frame trace.

Edge cases need care. In the count-2 case I replace a hard-coded pair with a computed one. The old expectation assumed the burst never outranks the 4000-amplitude tone. If that holds, the model gives the same pair. If the burst is stronger, the new expectation includes it in burst frames, which is what "the two strongest, whatever else the row holds" means. The sort order also matters for `ExpectPeaks`. If it compares in order, tones of equal amplitude could tie, and `std::sort` is not stable. I should check whether the mix has equal amplitudes, or whether `ExpectPeaks` ignores order. The −120 level is meant to be low enough that the threshold plays no part in that case.

Nothing outside the test should need to change. `ExpectPeaks`, `ReadPeaks`, `OnBinLevel` and `RunOk` keep their signatures. I need `<algorithm>` for `std::sort` and `std::min`, and `<tuple>` for the table, so I'll check the includes. Structured bindings over an initializer list of `std::tuple` need the first element spelled as `std::tuple{...}` so the rest deduce. I also use `size_t(...)` so `count` has one type throughout.

Afterwards the test should still show twelve rows per run and the spans edge at bin 200, where `SpanStart` still asserts 200. It should also show that each threshold, count and mirroring case returns exactly the strongest permitted tones, burst frames included.